Saving a large picture to PNG spends much of its time compressing, and that compression runs on a single thread. While a band is being compressed, the threads that rendered it sit idle. Picture writing should use the same number of threads the user asked for rendering, and helper threads should take the requested thread priority just as render threads do. A file must come out byte-for-byte identical whatever the thread count, so results stay reproducible. Texts, row-by-row memory use and the existing failure behaviour must stay as they are.

Today PngWriter lets libpng do everything. Open sets PNG_FILTER_SUB for every row. WriteRows unpacks each Pixel into a reused RGB byte row and hands it to png_write_row, and Finish calls png_write_end. libpng keeps one zlib stream inside itself and feeds it row by row on the calling thread. Nothing in that path can be spread over cores, and for large pictures deflate is the cost that matters.

I cannot hand rows to png_write_row from several threads, because the stream is libpng's and strictly sequential. So the image data has to leave libpng. libpng still writes the signature, IHDR and the text chunks through BeginPicture, which keeps the compressed long texts and readable short ones as they are. After that, a new PngImageData, declared in document/png_deflate.h, takes the rows. It filters them, compresses pieces on `threads` threads and stitches the result into the single zlib stream PNG requires, probably by flushing each piece to a byte boundary and combining their checksums. It passes finished bytes to a callback that I write as IDAT chunks with png_write_chunk, inside Guarded so a libpng error still comes back as false. Finish then writes IEND itself with png_write_chunk, in place of png_write_end. The filter choice moves out of Open because libpng no longer sees rows. The file must not depend on the thread count, so the pieces must be cut by rows, not by which thread is free.

The State loses `row` and `width` and holds the PngImageData instead, created only once Open has succeeded. The constructor now takes `threads` and an `onStart` function that each helper thread runs first. In WritePicture I pass request.threads and a lambda applying request.priority. The comment there explains the count: threads that render and threads that compress take turns, so the same number fits both. RenderPictureBands gets the same priority lambda, shared between itself and its pool, only to keep the two sites alike. WritePng gains a `threads` parameter defaulting to 1, and the header documents that WriteRows reads its pixels before returning. Callers may reuse their band buffer right away, so Add has to copy or compress everything it needs before returning.

The edge cases need care. The old loop refused rows past the height with "more rows than the picture has". That check must now live in Add, which reports its reason through Reason(). In WriteRows I take that reason only when s.reason is still empty, so a message libpng set while a chunk write failed is not overwritten. rowsLeft drops by max(rows, 0), so a negative count cannot push it up, and Finish still refuses an incomplete picture. Finish resets `data` before IEND so its threads have stopped first. A writer dropped unfinished must still leave the target untouched, and the PngImageData destructor must stop its threads cleanly in that case too.

I considered keeping libpng for the data with a faster compression level. That trades file size for speed on one core and still leaves the other cores idle, so I rejected it.

Tests should check that one picture written with 1, 2 and several threads gives identical bytes. The file should decode back through libpng to the same pixels and pass its CRC and Adler checks. Texts must still read back. Writing in uneven bands with a stride wider than the width must work. Too many rows must fail with a reason, an unfinished writer must leave the target as it was, and onStart must run on the helper threads.